The setup window gives no way to check a gateway connection or see what models a gateway offers before submitting. Users must type model IDs by hand and only learn about a wrong address, key or model name after the main action fails. They want two things in the window. One is a button that tests the connection. The other is a control that fetches the gateway's model list so they can pick models into the model editor, with each model row marked by whether the gateway knows it. These controls should follow the selected client, be disabled while work runs, and fit the keyboard tab order.

Today SetupWindow builds its form page in buildForms from a ConnectionForm and a ModelForm. The constructor then adds an ActionBar holding the reset and main buttons. showClient pushes the current client into each part. showWorking disables the sidebar and forms and tells the action bar. updateTabOrder chains the sidebar, the optional download control, both forms and the action bar. None of this probes the gateway. The host side gains showGatewayModels and showModelCheck, which need a window-side object to receive them.

I'll put the probing UI into one helper, GatewayProbeControls, instead of spreading buttons and dialog logic through SetupWindow. It has to be created in buildForms after models_, because it needs models_->editor() to mark rows and add chosen models. It reads the form and actions_ through lambdas, so it always sees current values rather than a snapshot. The fetch button goes on the page under the model form, left-aligned. The test button goes into the action bar through ActionBar::addButton, which places it before the main button. That relies on buildForms running before the ActionBar is built, which the constructor's order suggests but I should confirm. showClient and showWorking also forward to probes_, so both buttons follow the selected client and lock during work.

In the tab order the fetch button comes after the model form's chain and before the action bar. The action bar's own focusChain now puts the test button between reset and main. The early return on a missing actionBar_ still covers probes_, since probes_ exists before actionBar_. Tests should check three things: the test button sits just before the main button, tabbing visits the fetch button and then reset, test and main in that order, and both buttons are disabled while working.